Rise and set times against a low "lowest altitude" (0° to 3°) are not checked near the horizon. The refraction used there falls short of the almanacs' figures by up to about half a degree. Targets that pass such a level slowly can therefore be reported minutes off. One that only grazes the horizon can be shown setting when it never does. Low-culminating stars such as Canopus from Los Angeles are not covered at all. I want these cases held to PyEphem within a minute, as the rest of the night already is, so observers near the horizon can trust the times.

The Night tests today compare ComputeNight against PyEphem rows for twilight, Moon, culmination and the "above 30°" passes. Every moment must agree within a minute and every altitude within 0.1°. All of those rows use a 30° limit or altitudes high in the sky. Nothing yet exercises the lowest-altitude crossing near the horizon. There the refraction model matters most, and elsewhere in the sky tests the geometric place is the only thing held to below 5°.

The cause is the refraction near the horizon. ERFA's model, which the program leans on for altitudes in general, gives too little bending at the horizon: up to 28′ short of the Explanatory Supplement formula that PyEphem's libastro uses below 15°. Most of that half degree lands on altitudes people really pick for the lowest limit. A target crossing 0° or 1° near its lower culmination moves in altitude very slowly, so a few arcminutes of error become minutes of time. In the worst case the error decides whether a crossing happens at all. The Jupiter row at 69° N in midsummer has a lowest point 0.16° above the horizon as seen but 0.38° below it geometrically. With weak refraction it would falsely dip below 0° and "set".

I am keeping the comparison on refracted altitudes, as the almanacs and the observer see them. I am not switching the limit to geometric altitude, which would sidestep refraction but disagree with what anyone at the eyepiece finds. The fix belongs in the refraction itself. That work lives in the sky places code with its own tests: the formula's values down to the seen horizon, and no step where one rule hands over to another at 5° and below −1°. A step there would produce false events exactly at a chosen lowest altitude.

The text layer probably needs a guard too. A sliver of a span whose ends round to the same minute would read "05:44 to 05:44", so spans that don't hold a minute should be dropped before they are written.

For this file I add a lowAltitudes test. It runs ComputeNight over 24 hours from local noon with lowest at 0, 1, 2 and 3°, against PyEphem 4.1.4 at 1010 hPa and 10 °C. The targets are chosen to pass the level slowly: M101 from Kathmandu, M42 from Sydney and Paris, M44 and M1 from Tromsø, and M33 from Helsinki at two levels. I collect span starts and ends only where they fall strictly inside the night, because a span touching the night's edges isn't a crossing. CompareTimes then checks them. The rows "all night" and "never" are handled separately: "all night" means exactly one span covering the whole night, "never" means no span, and the failure message gives the span count.

I also add Canopus from Los Angeles to the existing againstEphem rows. It culminates about 3.2° up, where refraction lifts it by roughly 0.2°. The row pins the culmination altitude at 3.45 within 0.1° and its "above 30°" passes at "never", so the 0.1° tolerance now also bites on the refracted value low down. The file's header comment should mention the new coverage.